The corpus tests check a conversion's notices too loosely. For every file they only ask that standard error end with the notices of a plain reading, so stray text before those notices goes unnoticed. Only a three-digit file should have anything there: the notice about its layout. The suite also repeats coverage. Refusals of files as their authors wrote them, the multi-sample file whose individuals are named "Pop…", runs made one after another, and piped output without clearing are each tested in several places. Each behaviour should be pinned once, and exactly.

In FrequencyFileAgreesWithAPlainReading each corpus file of its instantiation list is converted. The test compares pelkin.out with PlainConversion's frequency file and then only checks that run.err ends with plain.notices. That suffix check lets anything sit in front of the notices. Almost all of these files should produce exactly the plain notices and nothing more. The files whose parameter name contains "three_digit" are the exception. Their run first reports how the file's layout was read, and the plain notices follow. So the assertion should branch on GetParam(). Files without "three_digit" in their name need exact equality. The three-digit ones keep the ends_with check and print run.err when it fails. A short comment should explain why those files differ. I don't want to rebuild the layout notice text in this file. The message belongs to the message table, and the suffix check on those files already shows that the notices come after it.

I match on the substring "three_digit" because it is the naming convention already in the instantiation list: c2space_three_digit.gen, big_three_digit.gen and the others. The catch is that a new three-digit corpus file has to follow that convention. If it doesn't, it falls into the exact branch and fails loudly, which is the better of the two ways to fail.

The PelkinCorpusAsWritten suite checks, for tiny.txt, c2line.gen, c2space.gen, big.gen, nancycats.gen and sim_genepop.txt, the 106 runtime report plus the "generation number of sample 1 cannot be read" refusal. For pel1600.txt it checks a clean conversion. That last row repeats what FrequencyFileAgreesWithAPlainReading already covers for pel1600.txt, and more strictly once the check is exact. The refusal rows pin message wording and report addresses. The message table and the cases suite are the places meant to own those. Before I drop the suite I need to confirm that the cases tables hold a row for a refusal where the generation number cannot be read, and a row for the runtime report. I should look rather than assume. The fmulti.txt test, CorpusFileWithIndividualsNamedPopTakesThemForMarkers, pins the empty-sample notices and a Summary built from specific counts. It should go the same way, as long as a small table row can show individuals named "Pop…" being taken for markers, both with numbers given and without. That needs checking too.

Similar duplication sits in the neighbouring test files. The in-process EachRunAfterResetIsAsFresh becomes rows of PelkinCases.RunsOneAfterAnother, run in one process. Each row is a run after a different kind of earlier run: a three-locus file, a three-digit file after a two-digit one, numbers given with --generations, nothing typed at the prompt (status 2), and a name typed after a run that ended at the prompt. Every row states its full out, err and leftover files. The terminal suite's PipedOutputIsNeverCleared only searched for an escape byte. The case rows compare every byte of the output that is not a terminal, so that search adds nothing. The header comments of both files should say where those guarantees now live.

After the change, the corpus file holds the plain-reading agreement test, the --generations-prepared suite and the PelkinCorpus fixture for the SNP-style file. The PelkinCorpus class stays, since later tests still use it.

For the tests themselves, what has to be pinned is that a non-three-digit corpus file's standard error equals the plain notices byte for byte. For three-digit files the plain notices must still close the output. I'll run the corpus suite and confirm that no two-digit file has been emitting extra text that the suffix check was hiding. If one has, that is a real finding and not something to loosen the test for.